The knob's display mode is a bare integer. A knob shows tempo note names when it holds 4 and plain numbers when it holds 0. Code and tests compare against these literal numbers, so anyone reading them has to know what 4 means. Nothing stops a caller from passing a mode the knob never handles. The routing blocks have the same problem with their own 0/1/2 display numbers. I want each display mode to be a named, type-checked value, so that intent is clear where it is used. A wrong number should fail to compile instead of quietly showing the wrong text.

Right now ZDKnob keeps an int displayMode. Its header comment says it is 4 while the knob shows tempo note names and 0 otherwise. getTextFromValue checks for type 0 and displayMode 4 before it calls tempoNoteName. NormalView::applySyncSwitch sets 4 when the sync switch turns on and 0 when it turns off. The isSynced helper compares against 4. The effect browser tests assert on getDisplayMode() against 4 and 0 directly. So the number 4 is a hidden protocol spread across several files.

I plan to make it a scoped enum nested in ZDKnob, Display, with two members: value and tempoNotes. The getter, the setter and the member all use that type, and the member defaults to Display::value. I keep the underlying values at 0 and 4. They cost nothing, and if anything still logs or persists the raw number it stays readable. I could use constexpr ints the way ZDInputOutputView does today, but that gives none of the type checking I want. An enum class means a stray int no longer converts silently. The compiler will then point out every caller I need to update.

ZDInputOutputView has the same pattern: three static constexpr ints plus an int type and displayMode. I plan to make its Display an alias of ChainGeometry::RoutingDisplay, so the routing code and the chain geometry share one type. The existing names fullDisplay, outputDisplay and collapsedDisplay become constants of that type, so their users keep compiling. The constructor's type parameter changes too, and so do the literal arrays {0, 1, 2, 1} in ZDEffectChainView and in the test RoutingPanel. Those arrays turn into the named constants. The header comment that says 2 means collapsed probably needs a look afterward. I should also check that RoutingDisplay's members line up with full, output and collapsed in that order.

Edge cases are few. gtest's EXPECT_EQ works on enum class values, but printing a failure needs a printable type. In KnobValueText, the streamed message casts displayMode to int, because an enum class will not stream on its own. The case struct in that test splits `int type, displayMode` so that displayMode takes the enum. The one case with type 1 and tempoNotes still has to produce "12.0ms" and not a note name. That keeps the rule that only type 0 knobs show notes.

The tests should pin the behaviour, not the numbers. Turning sync on sets tempoNotes, and the text reads "1/4" at value 4. Turning it off brings back Display::value along with the original minimum, maximum and default. A panel for an unknown algorithm stays in value mode. I am only swapping literals for names in the effect browser tests, so every expectation stays as it is.